Today the engine locates its run journals, run history and home trash by reading HOME and the XDG variables wherever it needs them. So tests and benchmarks have to rewrite process environment variables to keep runs away from the user's real folders. The engine should instead be handed these places once at startup, and tests should be able to hand it others directly.

At present, helpers such as RunJournalFolder and RunHistoryFolder work out their folders from XDG_STATE_HOME and related variables each time they are called. Trash builds its home-trash places from the environment in the same way. Because of this, tests and benchmarks call setenv for XDG_STATE_HOME and XDG_DATA_HOME, and one UI test points XDG_STATE_HOME at /dev/null/state. I want one value that holds the state folder and the home trash, plus the uid and a historyFolder derived from the state folder. Trash, RunHistory, PosixFileSystem and RecoverCutOffRuns take this value, with EnginePlaces::current() as the default. The environment is then read once, at the edge of the program.

In main this belongs right after answerCommandLine. That way a plain --help or --version run never touches the environment, and the recovery pass plus everything after it sees the places. The reading itself goes in a separate app-side helper, so the engine no longer depends on getenv.

The benches and the GUI test main now call setCurrent with home/state/quillory and home/data/Trash, matching the layout they built before. The /dev/null test switches to a scoped override. The test that matches on the state path uses stateFolder in place of the environment variable. Tests should check two things. First, a journal that cannot be written is still reported when the state folder cannot be made. Second, a run that moves nothing leaves no history folder.